Opening a file output channel to append currently reaches the end of the existing file by reading through every byte already in it. That is slow on large logs, and it forces the file to be opened for reading as well as writing. Appending should go straight to the end, and the file only needs write access. The file channel also has no tests. We need coverage for: nothing written before it is opened, create truncating and append keeping content, long prints being cut, a path that cannot be opened, and a fork that writes to a file.

Today StringOutputFile::Open turns the mode into a platform open. kOpenCreate uses write access with kCreateAlways. Every other mode uses read-write access with kOpenAlways and then calls MoveToEnd. MoveToEnd reads the file in 4096-byte chunks until FileRead fails or returns nothing, which leaves the position at the end. Its comment says this is done because the platform's files offer no seek. The cost grows with the size of the file, and the read access exists only to support that loop.

The cleaner fix is to ask the platform to place the position at the end. I will use tq::platform::FileSeek with FileOrigin::kEnd and offset 0, called only when the mode is not create. It still needs checking that this call behaves as expected on every platform we build for, and that it reports the end offset through its out parameter. Once nothing reads the file, I can open it with FileAccess::kWrite in all modes. Only the disposition still depends on create: kCreateAlways truncates, and kOpenAlways keeps the contents or makes the file. MoveToEnd then has no callers and goes away, along with its comment. I considered keeping the read loop as a fallback if the seek fails. I decided against it, because a read would fail anyway on a handle opened for writing only. If the seek fails, the write simply lands at the start, and that is the same risk we already accept when FileOpen succeeds.

Some edge cases need care. If FileOpen returns kNoFile, Open returns early, file_ is not set and opened_ stays unset. Prints must still succeed and keep counting, and they must not create anything. kOpenAppend and kOpenAppendInPlace must behave identically: both keep the existing bytes and write after them. Flush stays empty, because prints go straight to the file. I will say that in a comment so nobody adds a buffer expecting Flush to drain it.

The tests work on a real file in a fresh folder under std::filesystem::temp_directory_path(). The folder name uses the gtest random seed and the test name, and it is removed in both SetUp and TearDown. That needs <filesystem>, <fstream>, <iterator> and tqcore/files.h, so I can build a FileLoc with CreateFileLoc(FileLoc::kAsGiven, ...) and pass it to StringOutputFactory::CreateFileOutput.

The tests should pin these behaviours:
- Before Open, PrintData returns 1, then 2, and the file does not exist.
- kOpenCreate replaces existing text, so "old contents" followed by two prints leaves exactly "a1b2".
- Each append mode then adds one "+", giving "a1b2++". This is the check that the seek really places writes at the end and does not overwrite from the start.
- A 3000-byte print leaves exactly 2048 bytes, which fixes the current cut.
- A path inside a missing folder leaves the channel unopened, still counts prints, and does not create the folder.
- A StringOutputFork that owns the file channel and a RecordingOutput sends "7" to both.

No other callers should need to change, because the Open signature and the modes stay the same. It is probably worth checking whether anything else relied on the old read-write access to these files.